Test scratch data from the driver and capture tests is left behind. It piles up under the shared temp directory in several hand-built layouts, and tests that share a name can collide. Each test should get its own scratch location, and the driver fixture should delete it at teardown.

Today DriverTest::SetUp builds the state folder by hand. It takes ::testing::TempDir(), adds "lumacap-state", then the current test's name(). The capture end-to-end source folder and the tsmux ffprobe test each build their own path under TempDir in the same ad-hoc way. The tsmux one does not even include the test name. SetUp removes the state folder before use, but TearDown never removes anything, so scratch directories outlive the test. Keying on name() alone also lets identically named tests in different suites land in the same folder.

I plan to add a shared scratch.h helper with ScratchFolder(tag) for a per-test subfolder and ScratchRoot() for the test's base. All three sites will call it. In TearDown, after resetting the machine and running CheckClean, I remove ScratchRoot() using an error_code overload, so a missing or locked directory cannot fail or throw during teardown. Whether the capture fixture needs similar teardown cleanup still needs a look. A test should confirm that the scratch root is gone after a test finishes.